Two number-to-text behaviours need to be correct and pinned by tests. First, `vb::Round` has to decide halves from a value's 15-significant-digit decimal form, not from its binary bits. For example, 0.295 rounded to 2 places must give 0.3, because its 15-digit form is an exact half and the even neighbour wins. Second, `vb::generalNumber` must give exactly the text that `%.15G` printf formatting gives for every double, including 16- and 17-digit values near ties or carries. Displayed and rounded numbers must match what users expect from the original program.

`vb::Round` already has a table test for sending halves to the even neighbour. It covers cases like 128.0 and -7.25, but nothing where the binary value and its decimal digits disagree. 0.295 is stored slightly below 0.295. Rounding the bits would give 0.29, but its 15-digit form is 0.295000000000000, an exact half, so the rule should land on 0.3. I add 0.295 and -0.295, plus 0.30000000000000004 at 13 places and 1.0000000000000002 at 15 places, where the 15-digit view must read 0.3 and 1. I also add 123456.7 at 10 places, where nothing should move.

`generalNumber` is the more delicate part. Values that need 16 or 17 shortest digits go through a fast layout that rounds those shortest digits down to 15. That is a double rounding, and it can differ from rounding the exact binary value. It goes wrong when the shortest digits end in a lone 5 at the 16th place but the true value lies on the other side, and also when rounding carries through a run of nines. A few fixed examples are not enough here, so I compare against `snprintf("%.15G")`, which rounds the value's own bits. The fixed cases are 0.9999999999999999, 9.999999999999999e22, 99999999999999.99, 1.2345678901234565, 2.5000000000000004 and similar.

Beyond those, I draw 20000 random values from a seeded generator. Mantissas run from 1 to 10 and exponents from -30 to 30, with alternating signs. For each value I also take the next double above it after rounding it to six decimals. That mostly gives values of few digits plus one ulp, which land right on or beside a 16th-digit tie. I use `ASSERT_EQ` so the first mismatch stops the test, and I print the value in hexfloat so the exact bits can be reproduced. The comparison assumes `%.15G` uses the same exponent spelling as `generalNumber`, such as "1E+100"; the existing cases suggest it does.